The session benchmark shows how much a kept frame speeds up later pans. It says nothing about what keeping that frame costs on the first pan of a long chain over a large photo, in time, page faults or resident memory. We need a measurement that compares the first 1:1 pan of a long chain on a 24 MP image against the same region rendered the old way, with nothing kept. Each run should pair the two. The measurement should also be runnable alone from the command line, because it is slow and memory-sensitive.

Right now the benchmark opens a 5472 x 3648 photo and times chains of edits. It ends with 1:1 pans over a chain whose first step reads the whole frame, and it reports first-pan against next-pan time and minor faults. It takes one optional argument, the number of runs, defaulting to 9. Every comparison it makes is between renders that go through the session. So the cost of keeping a frame is folded into the "first" number and never measured against anything. For a 24 MP image and an 8-step chain, keeping a whole frame could mean a large peak memory rise. I want to know whether the first pan pays for it.

I need a baseline that renders the same region without the session keeping anything. The session already plans regions through plan_region and runs steps through run_chain, so I can rebuild the unkept path from those pieces. I crop the source to the planned area and run the chain with a RunFrame built from the plan's context and step areas. Then I cut the output at cut_x and cut_y, offset by where the run ended up. I'd rather not add a flag to Session to skip keeping, because that would touch the engine only for a benchmark. The composition will probably need engine/runner.hpp. Its exact signatures still need a check against the header.

Each measurement captures wall time, minor faults and a resident-memory rise. The rise is VmHWM after the render minus VmRSS before it. I reset the peak by writing "5" to /proc/self/clear_refs, which needs Linux 4.0 or later. On older kernels the peak would be the whole process's, so I'll say so in a comment. The kept frame stays resident after the session render. That would skew whichever render runs second, so I alternate the order on each run and report medians of the per-run ratios rather than ratios of medians. I also print the load average before and after, since noise on a shared machine matters at this scale. The fault ratio guards against an unkept render with zero faults by dividing by at least 1.0.

I'll use two chains. In "8 whole" the last step, little_planet, reads the whole frame, so every step renders all of it. "8 first whole" starts with a 20-generation, shifted jpeg_dehancer and then runs cheaper steps over the grown region. Each run calls set_steps with an empty chain and then the real one, to drop any kept frame. I also time a follow-up pan offset by 300 and 200 pixels, so the first-pan cost can be read next to what it buys.

Each run byte-compares the kept and unkept outputs and fails if they differ. That way the benchmark also checks that the reconstructed baseline really is the same render, and a silent mismatch can't distort the numbers.

Some plumbing follows from this. The Session now has to be built before the argument check, so that a second argument equal to "first" can run only this part. The normal path runs it at the end in place of returning 0. The header comment and usage line need updating. cstring and fstream are needed for strlen, memcmp and the /proc reads.